Every new process that opens the scanner with an empty status block runs the scan-origin search again, and that moves the carriage. It happens even when the controller has stayed powered and set up since the origin was last found. The origin should be reused from the scanner's own stored calibration whenever the controller has not come up fresh. After a replug or a power cycle, the search should run again. This spares needless carriage travel and delay at startup.

Today InitializeScanner reads home_offset and home_offset_aux from the status block. When home is 0, it checks refused_for_other_scan and then calls find_scan_origin, which is a physical search. So the stored origin lives only as long as the status block does, and a fresh block always means a search. I want a second source behind the block: an origin kept next to the scanner's calibration. When home is 0, InitializeScanner asks kept_scan_origin for it first and only searches on a miss. The refusal check also moves under that miss, because taking a kept value does not touch the device. After the block fields are written, keep_scan_origin records the values. I pass a searched flag so the store can tell a freshly found origin from one that was merely carried over.

Staleness is the risk. In FindScannerEx, check_power_state now records controller_was_set_up from bit 4 of the power register before power_on. If that bit is clear, the controller came up fresh, so I call forget_kept_scan_origin before powering on. The kept value lives in the scanner's store directory. If that directory is a link or belongs to another user, the store must refuse it: no origin gets taken and a new process searches. Tests should cover this. A replugged controller should search again. A hostile store directory should also lead to a search, and the calibration should neither be saved there nor read from there.